The scan fault-injection test helpers carry their own copy of two pieces of logic: launching the scan daemon in the foreground on a given port, and polling a condition until a deadline. The launch also changes the test process's own environment as a side effect, so later spawns inherit whatever port was set last. Other test code needs the same launch and wait behaviour. I want these helpers to use one shared way of starting a daemon and one shared wait-until-timeout routine, with the same results and failure messages as today.

Right now startFaultDaemon calls setenv for OVRA_SCAN_DAEMON_PORT and OVRA_SCAN_DAEMON_FOREGROUND on the test process itself, then calls posix_spawn on OVRA_SCAN_DAEMON_PATH with environ, and accepts the pid only if the spawn returns 0 and daemonStillRunning(pid) holds. A file-local waitFor loops over a predicate, sleeping 50 ms between checks, and returns false once steady_clock passes a deadline of timeoutMs. deletePageFiles, childrenGone and processGone all go through it.

Both pieces are generic and belong in one place rather than in this file. I plan to call a shared startDaemonProgram(path, port), which returns a pid, and a shared waitUntil(predicate, timeoutMs). I need to make sure those exist with matching behaviour before switching over. In particular, the launcher should set the port and foreground variables for the child only, not leave them in this process's environment, and waitUntil should check the predicate before looking at the deadline, as waitFor does, so a condition that already holds returns true at once.

Since the launcher hands back only a pid, the success check becomes pid > 0 && daemonStillRunning(pid). That means the launcher must return a non-positive value on failure, matching the -1 that pid starts at today when posix_spawn fails. The FAIL message about the port possibly being busy and the -1 return stay as they are. After the switch, chrono, thread and spawn.h are no longer needed here, so those includes go. functional stays because the predicate parameters still use it. The extern environ declaration probably still needs a look to see whether anything else here uses it.

Tests should cover these cases. Starting on a free port gives a live pid, and a start that fails gives -1 along with the message. After a start, the caller's environment does not contain the daemon variables. waitUntil returns true immediately for a condition that is already true, returns true once a condition flips before the timeout, and returns false when the timeout runs out. The existing 5000 ms timeout in deletePageFiles and the caller-supplied timeouts in childrenGone and processGone should pass through unchanged.